The demo folder produced by the sample maker with --demo holds every kind of test, but it has no series of like specimens. That leaves the series chart with nothing realistic to show. The demo set should also include a fixed batch of six extensometer tests of one steel, one of them clearly weaker than the rest. The bytes should be the same on every run so tests can compare them.

Today the MakeSamples test checks that the demo folder holds exactly the files from demo_tests(), byte for byte, plus the damaged files, and nothing else. I am adding a second fixed set from demo_series_tests(). It is six S22-00N.bmd extensometer tests of Steel09G2S, with scattered diameters and material, and the fifth has its strength scaled by a factor of 0.9. The tool writes this set alongside demo_tests(). A separate function keeps the existing demo list and its expectations intact, which is better than folding six near-identical entries into that list.

This test file needs two changes. It has to compare each series file against encode_bmd of the generated test. The expected file count in the output folder must also grow by series.size(), or the exact-count check fails. File names must not collide with the existing demo names. The S22 prefix probably avoids that, but the count check would catch it anyway. Determinism rests on the fixed seeds, 2200 plus the index.